The main window forgets everything between runs. Its position, size and minimised or maximised state reset every time, and so do the workspace options: filter colour, JPEG quality, the GIF interlace and transparency settings, the drop file type, and whether image types are offered in the file manager. The Options and Help buttons on the toolbar do nothing when clicked. Settings should be restored at start-up, before a file named on the command line is opened, and saved on exit. The two buttons should open the options dialog and the help window modally.

Right now FormCreate sets the colour, sizes the editor, calls Resize and then loads any image named on the command line. FormDestroy is empty. KerfaButton8 and KerfaButton9 are placed by SetUpButton but have no OnClick, so clicking them does nothing. The form also has nowhere to keep the "register to popup" choice, which belongs to the program rather than to the workspace box.

I'll add private LoadSettings and SaveSettings to the form and put their bodies in a separate source file. LoadSettings runs in FormCreate just before the command-line image is loaded, so a file opened that way sees the restored options. SaveSettings runs from FormDestroy. It saves the bounds only when the window is in the normal state, so a minimised or maximised window doesn't overwrite its normal size. On load, a stored window state other than 0, 1 or 2 leaves the state as designed. Options move through the box's existing SetOptions and GetOptions plus DropExt. The popup flag gets its own field with a getter and a setter, so the options dialog can read it and write it back.

For the buttons, I'd rather the main form not depend on the concrete dialog classes. I'll declare a small interface with a virtual ShowModal and keep two public pointers, frmOptions and frmHelp, which are filled in once the dialogs exist. The dialogs are created after the form, so each click handler returns early if its pointer is still null. Otherwise it calls CancelModes before showing the dialog, probably so no workspace interaction is left half done. Tests should check three things: the options dialog starts out showing the workspace's current values, OK hands them back unchanged, and Cancel applies nothing.